The open dialog always starts in the default folder, so every time someone opens a scan they have to browse back to where their scans are. It should start in the folder of the last scan opened, including across restarts of the program.

Today OpenFileDialog passes an empty QString as the start directory to QFileDialog, so Qt picks its default folder every time. I want the dialog to start at the last scan folder, kept in the shared user settings. The recent-files code is moving to those same settings through userSettings(), so I read "scanFolder" from there in the constructor. When nothing is stored yet, toString() gives an empty string, and the dialog behaves exactly as it does now.

The value should only be saved when the user really opens something. So I write it in accept(), after the existence check has passed and QDialog::accept() has run, just before chosen is emitted. I store QFileInfo(path).absolutePath() rather than the path itself. For a DICOM folder this is the folder's parent, where its sibling series lie, and for a file it is the folder that contains it. A test should check that a second dialog opens where the first one left off, and that a missing path stores nothing.